If the borders dialog stays open while the user does Undo, Redo or opens a file, it keeps showing the old border widths. Pressing OK then writes those stale widths back over the restored or loaded image. The dialog should always show the image's current widths, so OK can never bring back widths from before.

Today FrmBorder::Form_Load fills the four txtBorder fields from state_.p().pnBorderSize. It blocks signals while doing so, so no change handler fires, and it writes a leading space for non-negative values. After that it sizes and places the window. Form_Load runs only once, when TextCommands::showBorderDialog first creates the dialog. After that nothing reloads the fields. A dialog left open across undo, redo or open keeps its old text, and cmdOK_Click commits that text.

I will move the field-filling loop into a public method and leave the sizing and placement in Form_Load. Calling all of Form_Load again would also reposition the window, which the user would not want. showBorderDialog will call the new method on every show. Whatever redraws the image after undo, redo and open probably needs to call it too; that path still needs a look. The test should cover three cases: after Undo the field reads " 0" and OK keeps the width at 0; Redo shows " 5"; and opening a file with widths of 7 shows " 7" in all four fields.